The helper that remembers a list's column widths, column order and sort column only works with item-based tree widgets. Some lists, like the scan window's event list, are moving to model-backed tree views. Those lists need to keep their layout and the user's sort choice between runs just as the item-based lists do. The helper should work with any tree view, and sorting should go through whatever model the list shows.

TListViewState holds a QTreeWidget pointer. It counts columns with columnCount(), and ReapplySort calls sortItems(SortCol, Order). Both of these exist only on the item widget. A QTreeView bound to a table model has neither, so the helper can't be attached to the lists that are being converted. The sort-key item class, TSortableItem, still makes sense for lists that stay item-based. I'll keep it and note in its comment that it applies to lists of items, not to a model's rows.

The base type becomes QTreeView. For the column count I'll use header()->count(), kept in a small private Columns() so Load, Save, SetBuiltInWidths and FitFillColumn all read it the same way. header() and columnWidth are already on QTreeView. That works for both kinds of list, because a QTreeWidget is a QTreeView whose header reflects its columns. For sorting I'll call model()->sort(SortCol, Order). A QTreeWidget's own model probably forwards that to its item sort, so the existing lists should sort as before, but that still needs checking. The model can be null before one is set, so ReapplySort skips that case. ColumnWidthFor also takes a QTreeView, since it only needs the font and header. The source file still uses TSortableItem, so it now includes QTreeWidget itself.

The tests have to stop walking top-level items and read cells through the model: header data, display text, alignment and decoration. The main window's RowOf now returns a QModelIndex, checked with isValid(). The tests should pin down that header clicks still re-sort a model-backed list and that saved widths and the sort column come back when the window opens again.